The whole-run benchmark builds its own scripted input for the largest route. That is a second copy of a route the test kit already defines, and the two copies can drift apart. The benchmark should run exactly the test kit's rising route of 9,999 points. Then the measured run matches the route the tests use, and the script is maintained in one place.

BM_WholeRun currently calls a local helper, repliesFor, to build its reply script. The helper starts with the point count, "100", "", "101", "", "A". Then, for each point and a final "B", it adds a name, a value of 50 plus i modulo 97, blanks and "0.0001", and ends with points + 2 empty replies. This hand-rolled script duplicates the shape of a route that the test kit probably already produces. If the entry dialogue changes, the two copies will disagree, and the benchmark could stop measuring a valid run without anyone noticing. So I'll delete repliesFor, include routes.h, and take the replies from kit::risingRoute(kit::risingNames(int(points))).

Patching the helper to follow the kit would still leave two definitions, so I'd rather depend on the kit directly. I still need to check two things. First, that the benchmark target links against the test kit and can see scripted_platform. Second, that risingRoute's replies actually drive a complete run through to the printed report at 9,999 points. The int cast of points is fine at that size. I'll also update the file's header comment to say the benchmark uses the kit's rising route. BM_Computation stays untouched.